The members of ServerSide and ServerPair still carry capitalised names, DB, QRows and CodFisica. These clash with the lower-camel style the rest of the class already uses, such as label, exec, run and worker_. The names should follow one consistent convention, and every user should be updated to match.

ServerSide exposes its connection as DB and the query behind its grid as QRows. ServerPair holds a CodFisica string. The methods and private members of the same classes already use lower-camel names. I am renaming DB to db and CodFisica to codFisica. QRows becomes gridRows instead of a plain lowercase qRows, because the comment beside it says it holds "the rows the side's grid shows". The new name can say that, and a type prefix says nothing. No behaviour changes. The gridRows initializer still binds to the connection, now called db, and run and cancelRunning only switch to the new name.

Because these are public members, every reader has to follow. That includes markAll, DivergenceSession, the apply pass, the apply tests and this end-to-end test, which reads servers.central's rows to check the marks. I still need to search for any remaining uses of CodFisica. A clean build plus the existing tests, passing unchanged apart from the renamed members, is enough to check it.